The application base class has grown into a grab-bag. It keeps the cursor's pictures and state, the timing rules for handing a link to the browser, the mute-on-focus-loss rule, the loading thread and the settings access all as loose members. The game subclass and the mouse widget reach straight into the cursor fields, and the game overrides the cursor logic only to stop its pictures from being drawn twice. None of this can be tested on its own. Each concern should live in one owned part with a small interface, and behaviour should not change.

Today the window-event code handles everything inline. On each Timer message, if urlBeingOpened is set, it tracks urlLastTimerTick and urlTimerRunStart. A gap longer than UrlTimerGapMs restarts the run. Once the run has lasted UrlSettleMs, it judges the wait since urlOpenTick: inactive and past UrlDoneWhenInactiveMs counts as done, which may be followed by Shutdown when shutdownAfterUrl is set. Active and past UrlFailedWhenActiveMs counts as failed. Deactivation also finishes a pending link at once. The cursor is handled just as loosely. ApplyCursor picks system kind 11 when a picture stands in, and it lets cursor 12 show its picture even with custom cursors off. It also marks cursorDirty so the composited picture is redrawn. Minimizing and focus loss each check muteOnLostFocus before calling Mute or Unmute.

The trouble is that these rules are spread across the message handler and across the fields that subclasses touch. CGameApp overrides ApplyCursor and re-derives "a picture is shown" from cursorImages and customCursorsEnabled. It only wants the program to draw the picture and the framework to hide the system cursor. CMouseWidget repeats the same bounds check against kCursorCount. If any of these copies drifts, the cursor shows twice or not at all.

I am moving each concern into a part the base class owns: a cursor set, a URL-opening tracker, volume control, the loading thread and saved settings. The base class keeps only the wiring. For the link, I want the tracker to be pure state. It takes the current time and the active flag and returns a verdict: pending, done or failed, carrying the url and shutdownAfter. It does not call OnOpenUrlDone, OnOpenUrlFailed or Shutdown itself. One small TellUrlVerdict in the base class turns verdicts into callbacks, so the tracker can be tested with fake times and no app. For the cursor, I am not keeping a virtual ApplyCursor for the game to override. The set gets a drawing mode, either composited by the framework or drawn by the program. The game sets the by-program mode, and its override goes away. The mouse widget then asks the set for the current picture, and the centring moves to a static PictureOrigin on the set. That leaves Graphics unused here, so its include can go.

Some edge cases have to carry over. Opening the same url again while it is pending still returns true without a second hand-over. A played-back demo still skips the real browser. SwitchScreenMode still shows the window only when no link is pending. Closing hides the custom cursor, and entering or leaving the window reapplies it. A mouse move should only mark a redraw when a picture is composited; the set must decide that now, not the caller. Muting must keep its current behaviour when both minimizing and focus loss happen. Whether the old Mute/Unmute pairs stack needs a look, so the new away/back calls match.

Other code moves with this. The header loses kCursorCount and the Registry* and volume methods, and gains accessors. CGameApp switches to Cursors(), Loading() and PicturesEnabled(). Its destructor forgets the pictures through the set. The mouse widget's overlay shrinks, and the main-loop test uses the new calls. Settings callers probably need updating to Settings() wherever the old Registry* calls were used.

Tests should pin down the link rules with a fake clock. A timer gap longer than the allowed gap restarts the settle run. Nothing is judged before the run has settled. Inactive past the done limit reports done with the shutdown flag. Active past the failed limit reports failed. Deactivation reports done at once and clears the pending state. For the cursor, the test should check which system kind is chosen in each drawing mode, with the window entered and left, and after Close. The existing composited-cursor test should still find the hot spot at the mouse position.